When a record contains characters it may not hold, the message says they are "weder Buchstabe noch Leerstelle". That wording is probably untrue for some flagged characters, such as letters outside the accepted set, so users are misled. The message should say only that the character does not belong in a record.

foreignSentence collects the distinct offending characters of a record into names. It appends "…" when there are more, and returns one of two sentences. The singular one, with names.first(), is used when seen.size() is 1. The plural one joins the names with ", ". Both sentences explain the problem as "neither letter nor space". The check that decides what counts as foreign probably does not match that description exactly: a letter can be rejected too. So the sentence can contradict the very character it names.

I will reword only the explanation in both branches, to "nicht in einen Datensatz gehört" and "gehören". The singular/plural split, the placeholder, the ", " join and the trailing "…" all stay as they are. I could make the text list what is allowed, but a neutral statement stays true whatever the rule is. Any test that compares these texts exactly still needs a look. A test should pin both new sentences, one for a single foreign character and one for several.